A comparison job shows a progress window with a Cancel button, but pressing Cancel at certain moments does not behave. If Cancel is pressed while the window is still appearing, or while it switches to the extents phase, the code keeps using a window that has already been destroyed. The symbol table and mline style walks also never advance the bar or notice Cancel, so huge tables cannot be given up. Cancel should work cleanly at every point.

Today CreateProgressDialog assigns pProgressDialog only after Create succeeds, then sets the status text, the bar range and calls UpdateData. ProgressExtentsPhase hides the bar and then writes the new status. Any call that makes the window show a change can let a pending Cancel run. The Cancel path destroys the window and clears the job's reference. The code after it then works on a dead dialog, or the cancel goes unseen because the reference was not set yet. My fix is to set pProgressDialog before Create, so a Cancel during creation can clear it. After each call that can pump, I test the reference again and stop if it is gone. A cancel during creation still returns true. The job then finds the null reference before its first entity and ends as a user abort. If Create fails, I clear pProgressDialog, and also cancelledDialog if it points at this object, before deleting it. Otherwise a dangling pointer would remain. The object of a cancelled window lives on until DestroyProgressDialog, which I still need to check.

For the tables, each entry of WalkTable and WalkMlineStyles gets a step that fails on acedUsrBrk or a null pProgressDialog and otherwise calls ProgressStep. This probably means the job's range must count the table records as well. Tests should cover Cancel during creation, Cancel at the extents switch, and Cancel midway through a large table.